The JSON output functions report their outcome three different ways. The stream writer answers true when the stream failed. The file writer and the session's JSON-file command answer 0 for written and 1 for not written. A caller has to remember which polarity each one uses, and the tests read as double negatives, such as expecting false from a "failed" call on success. I want every JSON writer to answer plainly whether the document was written, with the same sense everywhere. Beyond that convention, behaviour must not change: which failures report, throw or mark the session fatal stays as it is.

Today `writeStateJsonFailed` writes the document, flushes once, and returns `!out`, so true means failure. An element the string engine cannot show makes it throw a `TechnicalError`. `writeStateJsonFile` wraps it in a lambda and passes that to `writeFileWhole`, which evidently also takes and returns "failed". It then turns the result into an `int32_t`, 1 or 0. `ConsoleSession::writeJsonFile` returns that integer through `memoryPolicy.withRoom`. In its catch arms it returns 0 after `std::bad_alloc`, because the file is not at fault there, and 1 after any other exception, marking the session fatal in both. `printJson` negates the stream result once more. So there are three conventions for one idea, and the tests have to say `EXPECT_FALSE(...Failed(...))` to mean success.

I will rename the stream writer to `writeStateJson` and have it return `static_cast<bool>(out)`, meaning the stream took the whole document. `writeStateJsonFile`, `writeJsonToNewFile` and `writeJsonFile` will return `bool` with the same sense. In `writeJsonFile` the `bad_alloc` arm must become `true`, not `false`. It used to return 0, which meant "the file was fine", and that meaning has to carry over. The catch-all arm becomes `false`. `printJson` simply returns when `writeStateJson` succeeds.

There is a tempting alternative: flip `writeFileWhole` too, so that no negation is left anywhere. I will not do that. It is probably shared with other whole-file writers, and changing its contract would spread this change into code that has nothing to do with JSON. Instead, the lambda inside `writeStateJsonFile` becomes `writeDocumentFailed`, which returns `!writeStateJson(...)`, with a comment that this is the form the file writer expects. The function then returns `!writeFileWhole(...)`. Both negations sit in one place, next to the one interface that still speaks of failure. The header comments need the same rewording: "whether the stream took it all", and "whether it was written", keeping the note that a failed write leaves an earlier file of that name as it was.

The exceptional paths have to stay exactly as they are. A broken stream now gives false rather than true. An element with no text still throws rather than returning anything. A document cut short by that throw still ends inside the failing element's line. A session whose register holds such an element gets false from `writeJsonFile` and is marked `ExitRequested | Fatal`. A session whose directory has been removed gets false, keeps the file name for its report, and keeps status 0. The batch run with no memory at all must still write the file and return true with status 0.

Other callers need updating as well. The test helper `documentOf` expects true from `writeStateJson`. The program-level test stores a `bool written` instead of an `int32_t failed`. Anything else that compares these results to 0 or 1 needs a look, because an implicit bool-to-int conversion would compile silently with the wrong sense. Separately, the session fixture stops calling `session.setJsonFileName("")` and uses `tarvik_test::setJsonFileName`, which goes through a test-access struct. This is probably because the public setter is leaving `ConsoleSession`, so that test file has to switch over.

The tests should pin each polarity directly. A badbit stream gives false, and successful writes to recording and size-limited sinks give true. The file writer gives true for a replaced file and false for a missing folder or a directory name. `writeJsonFile` gives true on success and false in both failure cases, with the status and file-name checks left as they are.